The benchmark's floor for reading a scenario's step and list files only measures reads into buffers that are reused across runs. A real snapshot load allocates new memory every time, and first-touching those pages costs time. A floor that includes that cost is needed so that readSnapshot is compared against a fair lower bound.

The existing floor benchmark just above readSnapshot probably reads the kro_ file and its list file into buffers that live outside the timed lambda. After the first run those pages are already mapped, so the median leaves out page faults. A snapshot, though, gets new memory on every load. The comment I'm adding puts that at about 54 MB that must be touched for the first time. So readSnapshot looks slower against that floor than it really is relative to the hardware.

I'll add a sibling test, floorReadIntoFreshBuffers. Inside the medianMs lambda it builds std::vector<TRekordKroku> and std::vector<TRekordListy> of kSituations elements each. It opens both files with ReadOnly | Unbuffered, so QFile's own buffering stays out of the measurement, and reads each whole file straight into vector data. Making the vectors inside the lambda is the point: allocation and the first touch get timed. Vector construction zero-fills the elements, so some of the first touch happens there rather than in the read, but it is still inside the timed region. If either open fails, bytes becomes -1. The check compares bytes with kSituations times the sum of both record sizes, which catches short reads and failed opens. The result is reported as WalltimeMilliseconds, like the neighbouring tests.